The comment above the cell restart in the device-reply handling of DeviceReplyRouter::OnDeviceReply is hard to follow. It says cells "play already" after the switch's time-out and a late answer "restarts nothing," which reads as a separate, loosely attached rule. Reword it so a reader sees what happens to an answer that arrives after the time-out, without changing behaviour.

On this path the handler may request the video parameters again. It then calls streams_.TakeRestart(deviceId) and, when that returns true, calls view_.RestartCameraCells(deviceId). The comment says the stopped cells play again whether the camera accepted the new parameters or refused them. Its last sentence covers the late case awkwardly. It states that cells play already after the time-out and that a late answer restarts nothing, but it never says these are one situation seen from two sides.

I am only rewording the comment, not changing logic. I recast that sentence: an answer arriving after StreamRequestMgr::kSwitchAnswerMs finds the cells playing and restarts nothing. The reference to the time-out constant stays, so readers can still find where the window is defined. I still need to check that TakeRestart really returns false once the time-out has restarted the cells, because the comment depends on that. Code behaviour is unchanged, so no test changes.